The open-meaning bits are defined twice, once in the C runtime header and once in the platform file layer, and the two disagree on which value means truncate and which means exclusive. I want one shared definition that every layer uses, so an open means the same everywhere.

Today the runtime header declares its own OpenMeaning with kOpenExclusive = 8 and kOpenTruncate = 16. The platform header declares OpenFlags with the same names but kOpenTruncate = 8 and kOpenExclusive = 16, and each port's DescriptorOpen and FileOpen test against those. Any path that builds bits from one enum and hands them to the other would swap truncate and exclusive. Keeping two lists that look alike invites exactly that drift. So I move a single OpenMeaning into the abi files header, in namespace linux, which includes the guest's O_ flags from abi/linux.h. There I also put one translation, OpenMeanings, driven by a small mask-and-value table. It drops every other bit and returns 0 for access mode 3, which opens refuse with EINVAL.

The runtime header keeps its names through using-declarations, so its callers are untouched. The platform header loses OpenFlags, and the Linux and Win32 ports qualify each test with linux::. Any code that still translates guest flags by hand probably needs a look, so it can move to OpenMeanings. Static asserts should pin three cases. O_RDONLY with O_CLOEXEC gives read only. O_RDWR with O_CREAT and O_EXCL gives all four meanings. O_ACCMODE with O_CREAT gives 0. A test should also check that truncate and exclusive reach the host open correctly.